Building playback or export events currently goes through a scratch event list, `workNotes`, stored inside the song. An export during playback can overwrite that shared list. The event list should belong to the caller and not to the song, so that playback and export cannot disturb each other. The tests should stop relying on that song field.

Today BuildNoteEvents writes into song.workNotes, and a Song overload of SortEvents sorts it there. The list is shared scratch, which is why the playback test in the score drawing file pokes w.song.workNotes.assign(1, Note{}). That line stands for an export that rebuilds the list while the song is playing, and the test then checks that the page count still follows the play list. Once BuildNoteEvents returns a fresh vector, from a const Song& copy or by taking the notes out of a Song&&, the song no longer has a workNotes field to disturb. That line has to go, and its comment shrinks to the page-count point. I prefer returning the vector to keeping a member and guarding it, because ownership then makes the interference impossible rather than just avoided.

The rest of this file only gets its trailing comments realigned. What the test should still pin down is unchanged. While playing, redrawScore draws no light grey division lines, and pageScrollBar.max stays at 512 / 144 + 1, taken from the play list. Other callers of workNotes and of SortEvents(Song&, n) still need a look.